When a step asks for per-observation output statistics and the extension that used to provide them is missing from the build, the request is switched off with an "unavailable" message. These statistics should now always be produced, so OUTPUT requests work in every build.

Right now `kAnalyses` has a `kZnlo` entry keyed on `ruvaout_flag`. When that extension is missing, the entry clears the flag and reports `kMsgOutputStatsUnavailable`, so the step never reaches the diagnostics pass. That gate made sense while `ruva_diag_statstable` was a do-nothing placeholder. The OutputStatistics table, the diagnostics blocks it needs and the saved-diagnostics file are now built by our own code. Left in place, the gate would throw away a request we can now serve.

I'll drop that entry and its message constant, and remove the placeholder so the real pass links in its place. I'll leave the measures, graphs and bias gates alone, since those analyses still depend on their extensions. The new pass needs `estimated_count` and `error_mean_square`, so they move out of the anonymous namespace into the header. A test should run an OUTPUT request (RESEXPEC through LMAX) in a build without `kZnlo`. It should check that no 903 message appears, that `ruvaout_flag` survives, and that the table is filled.